The shell test fixture resets process-wide singletons by hand in both SetUp and TearDown. It saves and restores the package dir and home, resets the scheduler, user defaults, reachability, app info, crash reporter and config cache, closes the database, and clears the login flag. Other screen tests need the same teardown and each keeps its own slightly different copy, so state can leak between suites. The fixture should use the shared screen-test reset instead, and keep only its own setup.

Today ShellTest::SetUp stores m_previousPackage and m_previousHome and then resets a set of services one by one. TearDown resets an overlapping but different set: it adds CKCrashReporter, ConfigurationFiles::clearCache and AppInfo but skips Reachability and Application. That mismatch is the real hazard. Each fixture picks its own subset, and one that forgets a service leaves stale state for the next suite. The screen test support already offers screentest::resetProcessServices, and I plan to call it at both ends of the fixture. I prefer that to keeping a fuller local copy, because other fixtures probably want the same reset. I still need to confirm that the helper covers everything this fixture reset before: the scheduler, defaults, reachability, application, app info, crash reporter, config cache, closing the database, and the MemberSession login flag. It must also restore the package dir and home, since the saved-path members go away.

Order matters. In SetUp the reset has to run before setHome(makeTempDir()), or the reset would undo the temp home. In TearDown it runs after finishApp() and after the log sink is cleared, so the app shuts down against live services. A test should show that after one ShellTest case, the paths, the login state and the open database match a fresh process. The best check is probably running a screen suite after the shell suite.